The signals test suite builds a fresh operating rig for cases that could share one. The missing-aspect check has its own test, and the "creates nothing" cases are a four-row data-driven test that rebuilds the same DCC layout, coilno.txt and bad bitmaps every time. This makes the suite slower and harder to read without covering more. Fold these cases into the existing click and coil-number tests, keeping what they prove: message 15 names the missing bitmap, and refused creations take no coil number. Also drop includes, usings and assertions the suite no longer needs.

Right now `aMissingAspectIsToldAndNothingSwitches` starts its own "DC" `OperatingRig` to add signal 1 as "C3R2x" and click it. It expects the "data error, or check signal library" dialog naming `data\sig\C3Y2x.bmp`, and that the signal still shows "C3R2x.bmp 20". `whatCreatesNothing` goes further. For each of its four rows it builds a "DCC" modify rig, uses the "Yard" layout, and writes coilno.txt, a real red.bmp, a truncated C3Rxx.bmp and a copy of red.bmp outside the program folder. Then it tries a single `Create`. So the suite sets up five rigs whose setup is almost identical to tests that already exist.

For the missing aspect, the earlier click test already has a "DC" rig with signal 1 in place. I can add a second signal there: `AddSignal(r, 2, "C4Rxx", "30", "32", {"C4Rxx"})`, whose derived yellow aspect C4Yxx.bmp is not in the library. After clicking it I check that the last dialog's title and its text name `\data\sig\C4Yxx.bmp` under the session root. I also check that `Shown(r, 2)` is still "C4Rxx.bmp 30", and that `SignalOff[2]` and `ShowsOtherAspect` are both false. The old test also advanced the scheduler to check that the coil still fired. The shared test already has board-log assertions of its own, so I'll drop that separate check rather than tangle it with the existing write sequence.

For the refusals, `dccCoilsComeFromCoilNoTxt` already has the right rig: DCC, modify, "Yard", coilno.txt at "7". I'll do the bad-file setup first and loop over the empty name (a cancelled dialog), "red.bmp", "C3Rxx.bmp" and the outside copy, with `Create` returning false each time. A cumulative check then says more than the old per-row counts. The dialog titles in order should be fetch; fetch, refused; fetch, refused; fetch, refused. That is seven, since a cancel raises only the fetch dialog. The first transcript entry should carry the "Bitmap files (*.bmp)|*.bmp" filter, and coilno.txt must still read "7\r\n". After that the test goes on as before, so its real C2Rxx.bmp must now be written after the loop. A collecting helper like `kv::test::Titles` over the dialog recorder is the clean way to compare the sequence. If the support fixture lacks one it needs adding, and that needs a look. The old "The name of red.bmp does not end" text prefix and the per-row `imgSig(1)` null check go away. The coil number staying at 7, plus the later signals numbering from there, covers the intent of nothing being created.

The order has edge cases. The earlier refusals must not use up a number, or the later `Create` calls would get different coils than the test expects. That is exactly why the coilno.txt check sits before the C2Rxx work. `QTemporaryDir outside` has to live for the whole loop.

Tidying belongs here too. Once the `optMove_1` radio assertion in the relay-stack test goes, both `QRadioButton` and `Find` are unused. I'll fold the "all 64 solenoid numbers allocated" title and text into one comparison. `SignalRecords` never read its error string, so it can pass nullptr, provided `ComposeSignalFile` accepts a null error pointer, which probably holds but I should confirm.

The demo test is being trimmed in parallel. It now checks aspects with an empty exit text and clicks every signal in one loop. Nothing here depends on that. What these tests must pin down is the exact dialog sequence for refused creations, the untouched coil counter, and the named missing bitmap with the signal left as it was.